The hierarchy_depth test only checks chains up to two ancestors deep. On longer parent chains the loop-detecting walk ends differently: its fast step reaches the top before the count is finished. That path goes untested, so a miscount there could slip through.

The existing test builds a three-object chain a, b, c and expects depths 0, 1 and 2. It also checks that a loop is refused. Then it sets c.parent_id to -1 and expects depth 0, because a parent pointer with no parent node counts as having no parent. hierarchy_depth probably walks ancestors with a slow and a fast step to catch cycles. In a chain this short, the fast walker barely gets ahead, so the exit taken when it runs off the top first is hardly exercised. I want chains long enough that it clearly gets there first, and at both parities.

I am adding d under c and e under d, with parent pointers and parent ids set like the existing ones. The expected depths are 3 and 4. I still need to confirm what the id values mean. These checks have to come before c's parent_id is cleared. Cutting the chain at c would change what d and e should report. This is a test-only change. If either expectation fails, the walker itself needs a look.